The business-date defaults test for the second form is a data-driven test with a separate `_data` slot. For just two cases, it carries a lot of ceremony: the two rows and their long names take more space than the checks. Other test files are being made more compact too. The test should shrink to one slot that covers both moments. It should keep the rule that the first minute of the year still counts as December. Every assertion must stay.

Today `defaultsFollowTheBusinessDate_data` declares two QString columns, `now` and `monthAndYear`, and adds two rows: 00:00:30 on 2027/01/01, expecting "１２月 2026", and 00:01:00, expecting "１月 2027". The test then fetches those values and builds a `Selection` from `now`. It compares the month combo text plus the year field with the expected string, collects the people combo's items, expects "0012 : ABC" and "a:b c : 名前:x", and expects no person to be selected. The only information the row names carry is that the first minute is still December. I can keep that as a comment.

I'm removing the `_data` slot and its declaration in the slot list. I'll iterate over an initializer list of `std::pair` of string literals using structured bindings. That puts the whole test body inside the loop, and the people checks now run for both times, just as they do per row today. Passing a `const char*` to `Selection` and to QCOMPARE against a QString probably still works through implicit QString conversion, since `Selection` accepted a QString before. One cost is that a failure no longer names a row, but the QCOMPARE message shows both values, so the failing case is still clear. The test should still pin down the exact boundary: 30 seconds past midnight stays in December 2026, and one full minute past midnight moves to January 2027.